The test sources have drifted from the project's formatting style. Includes are out of order: "walk/size_engine.h" sits ahead of headers that sort before it. Many lines run well past the width limit, for example long EXPECT_EQ calls, initializer lists and filesystem calls. Some functions and array tables are laid out by hand, unlike the rest of the code. I want these test files formatted the way the formatter would lay them out, with no change in behaviour. A formatter check should then come back clean, and later diffs should show only real edits, not reflowed lines.

The junk scanner tests work, but their layout does not match the style the formatter produces. The include block lists "walk/size_engine.h" before "cleaner/junk_scanner.h" and "support/temp_machine.h", which is not alphabetical. Several statements run far past the width limit. These include the EXPECT_EQ on the captions of the sink's rows, the `names` array in makeTree, and the symlink-creation calls. The range-for over `Case` initializers in the multi-threaded and row-date tests is long too. The `cases` table in the key-listing test was hand-aligned with uneven padding. The sibling test files have the same problems: one-line function bodies such as `giveAway` and `text`, long TEST_F names, and long string literals.

These files were probably written or edited without running the formatter, or before its rules were settled. I do not want to fix them by hand one line at a time, because that drifts again. I would rather apply the formatter to every affected test file so the result is exactly what a format check expects. Whatever the formatter decides is then authoritative. That includes sorting includes within a block, breaking before `<<` continuations, and putting a function return type on its own line when the signature is too long, as with `listFolder` in the gated file system.

This must not change behaviour. The only risky spots are where the formatter touches meaning. Reordering includes is fine only if each header includes what it needs. "walk/size_engine.h" moving below "support/temp_machine.h" should be harmless, but I should still check that it compiles in its new place. In the other test file, the long registry strings get split into adjacent literals. C++ joins those at compile time, so the bytes written to system.reg stay the same. I need to confirm each split falls inside a literal and not across an escape sequence. The uninstall key split just before "\r\n" and the suite path split before "/uninstall" both look clean. Re-aligning the `cases` table only changes whitespace between braces.

The comments must stay where they belong. The trailing comments on the FolderSizeInEveryUnit cases only lose their extra padding. The comment about an empty folder's row preceding its contents still sits directly above the EXPECT_EQ it describes, now wrapped across lines. The `ahead` member's comment inside the local `Case` struct is untouched.

Other files need the same treatment so the whole test tree is consistent: the Linux root cleaner test, the texts-fit UI test and the size engine test all get the same wrapping and include sorting. Probably the style configuration itself needs a look too. Its rules on short functions and include sorting should produce this layout on every developer's machine, not just mine.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before: the captions and order of scanned rows, the ScanCount of 5 and JunkCount of 3 in the sink test, the pooled-versus-single-thread row comparison, the throw-from-pump case, and the row-date rounding cases. What I want to pin down is that running the formatter over these files again is a no-op. That no-op is the real check that the reformatting is complete.